Today, recognising a WAV file means handing the header reader a buffer that holds every byte up to the sample data. When a file carries a very large chunk before its data (a big JUNK, LIST or padding chunk), the caller must keep reading more and more of the file into memory just to find where the samples start. I want the head of a WAV file read correctly however large the chunks before the data are. Read errors should be reported as such rather than as a short file. I also want one shared way to tell what, if anything, follows the data chunk.

Right now ParseWavHead works on a byte buffer. It checks the RIFF/WAVE preamble, then walks chunks until it meets "data". Whenever the next chunk header or the used part of a "fmt " chunk lies past the buffer, it returns kNeedMore and sets `needed` to how far the caller should read. That keeps the parser pure, but every caller has to grow a buffer until `needed` is satisfied. A file with a multi-gigabyte chunk before "data" therefore asks for a multi-gigabyte buffer, even though the walk only ever looks at 8-byte chunk headers and at most kExtensibleBytes of the format.

So I want to turn the interface around. The walk pulls bytes itself through a small WavSource: a read_at callback plus a context. It reads the 12-byte preamble, then one 8-byte header per chunk, and for "fmt " only min(size, kExtensibleBytes) bytes. The skip over a chunk's body is plain arithmetic on `at`, so a chunk of any size costs nothing. The code stays pure in the sense that it knows nothing about files. A file-backed source lives with the caller, and MemoryWavSource wraps a WavBytes so the tests and any in-memory users keep working. I prefer this to keeping the buffer API and teaching callers to seek, because then each caller would repeat the walk's bookkeeping.

The result codes change with it. kNeedMore becomes kCutShort, because the walk now sees the real end of the source. The early check, where fewer than 4 bytes that match a prefix of "RIFF" count as cut short rather than not-RIFF, stays as it was. A failing read_at gets its own kReadFailed with the SystemError passed out. ReadExactly folds "error" and "short read" into one test, and the caller tells them apart by whether `error` is set. Without a buffer bound the loop could run for a very long time on garbage with small sizes, so I cap it at kMaxChunks and treat running out as kNotWave. While walking I also note where a "fact" chunk's frame count lies, when the chunk is at least 4 bytes, so callers can find it without a second walk.

The tail question, whether the bytes after the data chunk are more chunks ending at end of file, is currently answered elsewhere by ChunksFillTheRest. That copy has its own 10000-chunk limit and a fallback reader. I want it here as ReadWavTail, built on the same source. Its edge cases are these. When `from` is at the end, or one byte past it because the final pad byte is missing, the answer is kNothing. Further past the end, the answer is kNotChunks. Each header must have four printable ASCII bytes as its id, which keeps sample data or stray bytes from being read as chunks. The last chunk may end either exactly at the file size or one pad byte later. Overrunning the file, or a header that does not fit, means kNotChunks.

ResolveWavData goes out of this file. Every caller of it, and of ParseWavHead with its `needed` loop, still needs a look and must move to ReadWavHead with a real source. The recorder-repair code is probably the main one, since it is where the old tail walk lives. The header comment should say that every command reads through this one walk.

The tests should pin down several things. A head truncated at every length from 0 up to one byte short of its full size gives kCutShort. A sparse source with an enormous chunk before the data still gives kComplete with the right data_offset, reading only headers. Tail cases should cover exact end, missing final pad, trailing non-ASCII bytes, and a chunk that overruns the file. A failing source should give kReadFailed.